Frame styles are reapplied by masking the current window styles with raw hex numbers such as 0xFF3BFFFF and 0xFFFDFC7E. Nobody can tell which styles are being cleared without decoding the bits by hand. This makes the code hard to review and easy to break. The wanted outcome is the same behaviour, expressed so the cleared styles can be read by name.

In ApplyFrameStyle, the code takes either the stored MainWindowStyle and MainWindowExStyle (the main window in full screen) or the live GWL_STYLE and GWL_EXSTYLE values. It ANDs them with two literals and then lets AddFrameStyles put back what the flags ask for. Decoded, the complement of 0xFF3BFFFF is 0x00C40000, which is WS_CAPTION plus WS_THICKFRAME. The complement of 0xFFFDFC7E is 0x00020381, which is WS_EX_DLGMODALFRAME, WS_EX_TOOLWINDOW, WS_EX_WINDOWEDGE, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE. I name those sets once as local constants and clear them with the complement. I keep the stored-versus-live choice untouched, because that is the full-screen rule the comment describes.

This should not change behaviour, so I check that the OR of the named flags equals each old complement exactly. I also give the same treatment to the other hex constants nearby: the program window style, the initial main window style, the foreground-at-exit test and the file dialog flags. For each one the named value must equal the old number. A test should pin this down. Set every frame bit on a window, reapply the frame style, and confirm the resulting style and ex-style are bit-for-bit what the literal masks produced. Do this both for a child window and for the main window in full screen.